The disk source and the web source each carry their own copy of the same logic for location, date and range handling: the location and date setters and getters, the time-to-position conversion with its end-of-range rounding, the range start/end setters in both time and position form, SetRange, and the RangeChanged notification. The copies have already drifted slightly, and any fix has to be made twice. Both sources should share one implementation of this behaviour. Callers must see no difference in results, error codes or RangeChanged events, and the web source must keep its download hints.

Today COpenFromDisk does everything itself under m_stateLock. put_Location rejects empty or over-long names, then closes the audio and stores the new location only when it differs case-insensitively. put_Date rejects negative or NaN values and closes the audio only if the stored date is invalid or falls on another day. The range setters open the audio and pass the time through completeTime, which adds the floor of the stored date to any time in [0, 1). put_RangeEnd goes through endTimeToPosition, which shifts the time one second away from zero and then steps the millisecond position back by one if it is positive. Each setter then calls fireRange outside the lock. COpenFromWeb repeats almost every line, using objectMutex() and reader().

The duplication is the need. The differences between the two copies are small and mostly deliberate. The web source calls downloader().SetRequestedTime before opening the audio in put_RangeStart, and EnsureDownloading after a position change. The disk source checks IsStoreAudio in its getters. Other differences are accidental, such as the disk wrappers using explicit FAILED checks where the web ones use RETURN_IF_FAILED. I want one component to own the shared algorithm. Each COM class keeps only what belongs to it: argument checks specific to the source (the kMaxLocationLength check on disk, CheckFtpLocation on web) and the IsStoreAudio guard on disk.

A base class for both COM objects would fit badly with how they are built, so I am using composition. Disk holds the component by value as m_source; web holds a pointer. The shared code still has to report errors through the owning object so that its error info gets set, and it has to raise events on the owner's connection points. So COpenFromDisk exposes three small callbacks. FailWithId forwards to fail. FailWithCode forwards to Error. RangeChanged takes start, end, startTime and endTime and calls m_events.Fire_RangeChanged. Passing the values in, rather than letting the owner read m_reader, lets the component capture them while it still holds the lock and fire after releasing it, whereas fireRange now reads m_reader only after the lock is released. With that, completeTime, endTimeToPosition and fireRange leave this file, and so does the cmath include.

There are edge cases to preserve. SetRange calls SetRangePositions while holding the lock, and the existing comment says RangeChanged is delivered on the sinks' threads, never inline. The shared version must keep that guarantee. The early S_OK in put_RangeEnd when the time equals the current end time must stay, along with the equal-position short-circuits in the position setters. The range setters must still record the range times only when the reader kept the requested position, and SetRange must still return VYK_S_RANGE_ADJUSTED otherwise. One thing still needs a look: the disk get_Location and get_Date still take m_stateLock before delegating. If the component locks the same mutex, it has to be recursive, or the guard has to move.

The other parts have to change with this. The position setters, SetRangePositions and SetRange in both sources become delegations. The web class needs equivalent callbacks, plus a way for the component to trigger the downloader hooks. The headers have to drop the removed helpers and declare the new members.

Tests should run the same cases against both sources. A location that differs only in case must not close the audio. A same-day date must not close it. A time-only value must be completed with the stored day. An end time must map to the last millisecond of its second. RangeChanged must fire exactly once per effective change, with the new values, and not at all for no-op sets. Out-of-range positions must give VYK_TIME_OUT_OF_RANGE, and a clamped SetRange must give VYK_S_RANGE_ADJUSTED.